Applications that seed the C library's rand() for their own use find their sequence disturbed once the API is running. Something inside the library probably reseeds or draws from the process-wide generator while connecting to a front over TCP, in the UDP receiver, and when the session factory picks a random front order. The library should leave the application's rand() sequence untouched.

The global rand() state is shared by the whole process. If the TCP connect path, the UDP receiver or the session factory's random ordering calls srand() or draws from rand(), that state moves. An application that seeded rand() with a fixed value then gets numbers it did not expect. I need to confirm exactly where these calls happen. The fix is to give those paths a generator of their own, so nothing they do reaches the global state. Swapping one srand() for another would not help, because any draw at all still advances the shared sequence.

The engine test seeds the application's generator through a CAppRand helper with seed 42. It points an API that reconnects at once at a CDroppingFront and waits up to 3 seconds for OnFrontDisconnected with 0x1001. That way at least one connection attempt really runs before Release(). Only then does GoesOn() check that the sequence continues as if the library had never run. Checking after Release() also covers work done while threads shut down. The session factory test puts the same check around RandomOrderRotatesEachGroup. It has to keep showing more than one order, so the factory's ordering stays random while the application's generator is left alone.